Prompts that state an age after a contracted or plain "is", such as "she's 25 today" or "he is 40 on Friday", get no age picked up. The drafted card or toast then loses the number the writer gave. Also, a toast premise like "a party for Grandad" gets its "a" rewritten to "our", which reads wrongly. Both should come out as the writer meant.

Today `ageIn` looks for an age in a few forms: "25-year-old", "N year old", and "turns/turning/turned N". It has no form for a number straight after "is", "she's", "he's", "i'm" or "you're". I want to add that form, but a bare number after "is" is often not an age at all, as in "the table is 12 feet" or "he is 1 of 3". So I will guard it. The number must have at most three characters, and it must end the clause or the prompt, or be followed by a time or joining word such as "today", "tomorrow", "on", "this", "next", "and", "in" or "years". I put the check before the `k + 1 == words.size()` break, because this form reads up to two words past k, and the check does its own bounds test on k + 1 and k + 2.

In `toastDraft` the premise head always swaps a leading "a "/"an " for "our ". For "a retirement party for Mum", that gives "our retirement party for Mum", which is wrong. I will skip the swap when the lowered head contains " party for ". Tests should cover "she's 25 today" giving 25, and a number followed by a noun giving no age. They should also check that a party-for head keeps its article, or at least is not turned into "our".